The picture benchmark (both the main run and its "--child" mode) still sets up and tears down the program by hand: it calls the start routine with its own settings-file buffer, reaches into theApp for the view and frame, and at the end destroys the window and deletes the settings file itself. Other benchmarks already share a common helper for this. The picture benchmark should use the same shared setup and cleanup without gaining the crowded calendar fill it does not want, so the lifecycle code lives in one place.

Right now RunChild and main each declare a szIni buffer, call BenchStartProgram, and take the view, doc and frame straight from theApp. RunChild also moves the frame to 0,0 at 1000 by 750, shows it and updates it. Both then clean up by hand at the end: RunChild calls frame.DestroyWindow and DeleteFileA on the ini, and main destroys theApp.m_pMainWnd if there is one and deletes the ini. CBenchApp already wraps start and teardown, per its comment closing the window and deleting the settings file when it goes away. Its constructor, though, runs BenchFillCalendar whenever the program starts, and this benchmark sets up its own month and its own file offsets, so a crowded calendar would skew what it measures.

So I give the CBenchApp constructor a bFill parameter that defaults to true, so existing callers behave the same, and I pass false here. Then I construct a const CBenchApp in both entry points, check Started(), and take View(), Doc() and ShowFrame() from it. The manual DestroyWindow and DeleteFileA calls at the ends come out, because the destructor does that work. I expect ShowFrame to do the same move, show and update that RunChild does now, but I need to confirm it uses the same 1000 by 750 size, or the child's print and preview timings will change. View, Doc and ShowFrame also have to be callable on a const object.

One edge case is the early returns. Today, leaving before the end would skip cleanup, and with the destructor every exit path cleans up. In RunChild, SetModifiedFlag(false) still runs before return, which is probably what stops a save prompt when the destructor closes the window. I should check that main also clears the modified flag, or that the destructor handles it. A test should show that the settings file is gone after both the main run and the child run, and that the child timings match what they were before.